The accuracy report always says errors are measured "against the exact sin(2πi/N)". Tables can now hold the cosine of the same angles, so for a cosine table that line names the wrong reference function and misleads anyone reading the report. The line should name the function the table actually holds.

Today ReportText formats the error line with a fixed string. It prints the largest error and RMS in the report's unit, followed by "(against the exact sin(2πi/N))". The table shape now carries a function field that selects sine or cosine. IdealSample measures a cosine table against cos(2πi/N) by shifting the angle a quarter turn, so the numbers in the report are already correct for cosine. Only the label is wrong.

The simplest fix is to turn the function name in that message into a %s and pass "cos" when shape.function is Function::Cosine, otherwise "sin". I keep one translatable string rather than two near-identical ones. The shape variable is already in scope for the header line, so nothing else in this function has to change. A test should check that a cosine report's error line reads "cos(2πi/N)" and that a sine report still reads "sin(2πi/N)". The other translated strings in the report probably need a look for the same kind of assumption.